In the division rows of the form that edits each division's size and material, the captions are cut off. "Bölme Eni (cm)", "Bölme Boyu (cm)", "Malzeme Cinsi" and "Malzeme Adı" are drawn in the row box's 8-point font, and their fixed slots are too narrow, so the ending and colon are lost. Every caption should show in full, with the fields beside it and nothing overlapping. The width and height fields of a row should also show that they are read-only in the same way as read-only fields elsewhere in the program.

Today buildRow places every widget in the row's group box at hand-picked coordinates. The size captions sit at x 8 with a width of 95, and the width and height edits start at 103. The material captions sit at 222 with a width of 105, and the combos start at 327. The "Ara Bölme" check is at 432 and the "..." split button is at 522. The box font is set to 8 points, but the caption strings are long and padded with runs of spaces before the colon. Once rendered, they do not fit in 95 or 105 pixels on every platform and font, so the labels clip. The fixed numbers were probably tuned against one font's metrics and do not hold in general.

I could widen each slot by a few pixels, but that only moves the guess. I would rather measure. I'll build a QFontMetrics from the same `small` font the box uses and take horizontalAdvance of the two captions that share a column. The wider one, plus a small margin of 4, becomes that column's width. The two size captions form one column and the two material captions form another. The other forms change the same way: the ones that hold the cost table and the sub-division sizes also measure their captions. Keeping one approach across the forms makes sense.

With caption widths no longer fixed, the rest of the row has to follow them. I'll keep a running x. It starts at 6, goes past the size captions, then the edits, then the lock checks, then the material captions and then the combos, with a small gap after each. The horizontal space is fixed because the split button stays at 522 with width 40, and the box size does not change here. So I need room from somewhere. The width and height edits shrink from 90 to 70, which still holds a centimetre value. I'll also reorder the calls so the two widgets in a column are made together. That changes creation order, and Qt's default tab order follows creation order, so it does change tab order unless nothing depends on it. I still need to check that.

The "Ara Bölme" check takes whatever is left. It starts at the running x and ends at 520, just short of the button, so its width is 520 minus x. This is the edge case to watch. If a font makes the captions much wider, that width shrinks, and it could reach zero or go negative, which would hide the check. At the sizes these captions have now that does not happen, but a test should assert that the width stays positive and wide enough for the "Ara Bölme" text.

The refresh path changes too. It called setReadOnly on the QLineEdits directly. That stops editing but probably gives no visual cue, so a locked field looks the same as an editable one. The main form now pairs its read-only date with a readOnlyLook call. Here I'll route both row edits, and the sizes on the sub-division form, through a shared setReadOnly(widget, flag) helper. That way the look and the flag change together. I need to confirm that the helper in the widgets namespace does both, and that it is harmless when called on every refresh with an unchanged value.

For tests, I want to check several things for every division row. Each caption label's width should be at least the horizontalAdvance of its text in the box font. The caption, edit, lock, caption, combo and check geometries should not overlap and should stay in that left-to-right order. The check's right edge should stay below the split button's left edge. A row whose width or height is read-only should report isReadOnly and carry the read-only appearance. After a refresh that clears the flag, both should be gone again.